Opening a database today is too trusting. An empty or damaged file, another program's database, or one written by a newer version of the program is either taken as usable or gets schema added to it. A read-only file fails outright, with no way to view it. Date, time and number columns also accept values that are not real dates, times of day or finite numbers in range. The program should refuse unusable files without touching them and explain why. It should open read-only files for reading, bring older databases up to date in one step, and tell the user about any stored value that could not be kept.

Right now the schema header offers a single ensure(db). It creates everything in a database with no tables, gives an earlier version's database the parts it lacked, and leaves any other database with tables as it is. Version is 2. Nothing separates "safe to use" from "leave alone", and nothing reports what an upgrade lost. Column checks as written probably evaluate to NULL for odd input, and a NULL CHECK passes, so bad dates and non-finite numbers get stored.

I am splitting inspection from mutation. inspect(db) reads the file without changing it and classifies it as Empty, Current, Earlier or Unversioned. It throws DataError with a user-facing reason for a newer version or a foreign database. Only then does ensure(db, content) act, inside one transaction. It returns a QStringList of notices about values the upgrade could not keep, and Database::open passes that through notices(). The startup report adds notices() to its errors. Version 3 introduces valueCheck, which is strictly true or false for each column kind that has one. For the value limits I am fixing NumberLimit at 1e15 and MoneyLimit at 1e11. Money is held to four decimals, and up to 1e11 that stays within 15 significant digits, so a double round-trips it exactly. I considered keeping hand-written CREATE strings, but an upgrade needs to know every column's kind. So I am exposing the table definitions as data: tables(), with Col, Kind and TableDef, plus columnSql, and versioning both createStatements and vehicleOrderIndexSql by schema version.

The edge cases need care. Unversioned tables are left alone rather than upgraded. Old rows that fail the new checks must be cleared and reported, not dropped, and not allowed to abort the upgrade. A read-only file can still be inspected, but it must never reach ensure for an Earlier database. Open refuses a zero-byte file, so Empty really means a new file.

Tests should build version 1 and 2 databases with createStatements(version) and open them. They should check that the result is version 3 with bad values reported in notices. They should also check that newer-version and foreign databases throw and leave the file byte-identical, that Unversioned databases stay untouched, and that each valueCheck rejects NULL-producing inputs such as an invalid date, infinity, and a value beyond the limit.